The OBJ reader test that checks numbers are read as decimals in any locale proves nothing on machines with no comma-decimal locale installed. It quietly falls back to the C locale, prints a note and passes. This is typical of minimal CI images. So the one test meant to catch locale-dependent parsing can go green without ever exercising a decimal comma. The test should make sure a comma-decimal locale is really in effect before it loads the file. If that is impossible, it should be reported as skipped rather than passed.

Right now NumbersAreDecimalInAnyLocale tries setlocale for LC_NUMERIC with pl_PL.UTF-8, then de_DE.UTF-8, and records whether either worked. It then loads the sample file either way. If neither locale exists, it prints a line to stdout after the assertions. gtest counts that as a pass, so the locale-independence claim goes unchecked wherever those locales are missing. The cause is that the test depends on whatever locales the host happens to ship.

I want the test to obtain a comma-decimal locale itself when the system lacks one. The fixture already has a temporary `folder` with a Path(), so I can compile pl_PL.UTF-8 into it with localedef. I then point LOCPATH there with setenv and retry setlocale. I only need one locale, so I drop the de_DE fallback and keep Polish. I put this in a small helper, since it has a fast path (the locale is already installed) and a slow path (compile it). If localedef is absent or fails, or setlocale still refuses, the test calls GTEST_SKIP with a reason. That makes the gap visible instead of hidden in stdout. The compile command sends its output to /dev/null so a failed localedef doesn't clutter the log. I need cstdlib for std::system and setenv.

Even a successful setlocale doesn't prove the separator is a comma, so I add a sanity check. Under a comma locale, strtod of "1.5" stops at the dot and gives 1.0, and I expect exactly that. The existing expectations stay as they are. These are the parsed vertices (1.5, -0.25, 0.5, 3; 100, 7, 0, 1; 1, 2, 3, 1) and the reset to the C locale right after loading. The printf fallback goes away. LOCPATH stays set afterward, which probably only affects later non-C locale lookups.